Serving the crew's queued IPC reads (offsets 0x04CB, 0x0EA4 and 0x0EA6) currently resolves each value by its variable name on every processing pass, with a fresh lookup each time. This runs on a path that is hit again and again. The reads should return the same values as today, without resolving the name on every pass, so that IPC processing stays cheap while flows run.

Today `ipcProcess` walks `ipcQueue_` and maps each read's offset to a string such as "H:IPC 0EA4". It then calls `vars_.read(var)` with that text, so every queued read parses and resolves the variable name again. The constructor already holds `Var*` handles for other H variables (`controlKeyVar_`, `simConnectAvailable_`, `ipcAvailable_`), fetched once through `vars_.get('H', ...)`. I follow that pattern: three more members hold the variables for IPC 04CB, IPC 0EA4 and IPC 0EA6, and the header gets the members plus a short comment listing the three offsets and naming what 0x0EA4 and 0x0EA6 are. Inside the loop, the ternary picks a `const Var*` in place of a name, and the value comes from `var->get()`. I assume `get()` returns the same double that `read` would for that name; I still need to check that.

The rest of the read stays as it is. Negative values still clamp to zero through `std::max`, the value is still rounded with `llround`, and an unknown offset still leaves the value at 0. The `memcpy` of `r.size` bytes stays little-endian. A test should queue reads at all three offsets plus one unknown offset and check that each destination holds the same bytes as before.